Opening an exam file with many exams or blocks is slower and uses more memory than it should. The reader keeps a separate set of lists for every exam and every block, so a file of many small exams pays the container overhead many times over. Also, to read one question's header or a block's kind, callers fetch the whole exam's index as a copy, so each question costs as much as its whole exam. Memory should grow only with the number of entries, and looking up one question's offset or one block's kind should be cheap, with no visible change in results.

Today `BuildIndex` fills `m_index`, a list of `TOffsetItem`, one per exam. Each item owns its own `QuestionOffsets` and `SectionIds` lists and a `Blocks` list, and every `TBlockOffsetItem` in it owns another `QuestionOffsets` list. `GetExamIndex` returns that item by value, and the item sources call it once per question just to pick out one offset (`ReadQuestionHeader`, `ReadBlockQuestionHeader`) or one block's kind. So reading every question header of an exam copies the exam's whole index once per question. A file of many tiny exams also allocates several containers per exam and per block. The indexing itself is fine; the trouble is how its result is stored and how it is reached.

I will keep the index in a few flat vectors owned by the reader: one small record per exam holding where its blocks and questions start, one record per kept block with its offset, kind, stored time limit and first question, and shared vectors for standard-exam question offsets, their section ids, and block question offsets. An exam's range ends where the next exam's range starts, or at the end of the vector, and a block's range works the same way. Giving each record its own end index would also work, but it costs a word more per record and could drift out of step with the next start. I will use `quint32` starts to keep records small and throw `EIncorrectFileFormat` if a vector ever grows past that, which would take an enormous file. Then I add `BlockKind` and `QuestionOffset(exam, block, question)` so that callers can get one value without building lists, and I point the three item sources at them. `GetExamIndex` stays for callers that want lists, but it now builds them on each call, and its header comment should say so.

The helpers change with this. `indexQuestions` currently clears the lists it is given; it must append instead, since the lists are now shared. Probably `indexWholeFile` or other code also calls `indexQuestions` or `indexBlock`, and that still needs a look to confirm they pass fresh containers. `indexCaseStudyExam` needs the reader's vectors, so it becomes a member. Instead of collecting every block and then removing the empty question sets afterwards, it skips them as it reads. A set counts as empty when its kind is 0 and indexing added no offsets, so skipping it leaves no stray offsets behind in the shared vector. The time limit then sums only the kept blocks, which gives the same total as the old add-then-subtract, and it still goes through `saturate`.

Edge cases: exams with no blocks or no questions between exams that have them must not shift the next exam's range. That holds because every exam records the current vector sizes before it is indexed. A trailing empty exam ends at the vector size. A block range that ends at the next global block is correct across exam boundaries, because block question offsets are appended in block order. `QuestionCount(exam, -1)` on a case-study file must still return 0. The old code read that from an empty per-item list; I will check `m_fileKind` instead. Bad indices were caught by `.at()` before; now I add `Q_ASSERT`s on the local index and keep `.at()` on the flat vectors.

`BuildIndex` must clear all five vectors. It can reserve room for the exam count, since `ReadCount` has already checked that count against the bytes left. After the loop I shrink the vectors so the unused growth room is not kept while the file stays open.

The test should build case-study files whose exams have mixed shapes: empty exams, an exam holding only an empty set, testlets with no questions, and sets between them. For each exam it should check that `BlockCount`, `BlockKind`, `QuestionCount` and `QuestionOffset` agree with `GetExamIndex`, that loading each question gives the expected type, and that `ExamTimeLimit` counts only the kept blocks. A matching check on standard exams with zero-question exams in between should cover offsets, section ids and `TotalQuestionCount`.